Clicker input routing and the command pipe writer both rely on atomic shared pointers, which some standard libraries we build with probably do not provide, and which are usually not lock-free anyway. The headers therefore promise that the tap thread never takes a lock, which is likely not true. The code should build portably, keep routing and pipe writes correct when they race with the main thread, and document honestly what the tap thread does.

Today `ClickerInputRouter` keeps `commands_` as an atomic shared pointer and `inputTestRequired_` as an atomic bool. `setBackend` stores `commands_` before it takes `lock_` and swaps `backend_` only under it, so two calls to `setBackend` can leave `commands_` belonging to a different backend than `backend_`. `ClickerCommandInput` likewise keeps its descriptor owner in an atomic shared pointer, with `open`, `close` and `writeLine` storing and loading it. Atomic shared pointers are most likely lock-based internally, so the "never takes a lock" wording in both headers is probably false, and the type limits which toolchains can build this. I use plain members behind the mutex instead. The critical sections are tiny, only a pointer copy or swap and a bool, and nobody holds the lock across other work, so the tap thread does not allocate or block there for long. In `setBackend` I swap `commands_` together with `backend_` under `lock_`, which also removes the mismatch. `route` copies both values under the lock and then works unlocked.

The replaced pointers are swapped into locals so that their destructors run after the lock is released. `close` becomes `open(nullptr)`. In the headers I drop `<atomic>` from the router, add `<mutex>` to the command input, and rewrite both doc comments. Tests should check that `route` delivers to the newest backend while `setBackend` runs concurrently, that test-mode keys reach `onTestInput` and not the backend, and that `writeLine` racing `close` never writes to a closed descriptor.